Every raster plotting benchmark repeats the same setup: a 1134×794 RGB32 image filled white, a QPainter with antialiasing and text antialiasing, and a fitted screen surface. Each copy can drift from how the picture area draws, and adding a benchmark means pasting the setup again. We want one shared way to paint a chart onto that picture, so the measured raster cost stays comparable across benchmarks.

Today BM_ZeptalPlotRaster creates a QImage once. On every iteration it fills the image white, opens a QPainter, sets Antialiasing and TextAntialiasing, and wraps the painter in a PainterSurface with DeviceMapping::fitted over the image rect, all before calling DrawZeptalChart. The map, valden, mirnok, wespar and lendrix benchmarks carry the same block almost word for word. The mirnok replay benchmark has a PainterRenderer variant of it. I want a small shared helper in the benchmark directory that owns the image and offers two entry points. One takes a callback that receives a DrawingSurface. The other replays recorded ops. I prefer a callback to handing out a surface, because the painter then begins and ends inside the helper, just as the per-iteration QPainter does now.

In this file, the loop becomes a single paint call whose lambda captures settings, data and state.range(0). The painterrenderer, paintersurface, QImage and QPainter includes go, since nothing here uses them anymore. recordingsurface stays. The other benchmark files need the same edit, and wespar can pick up a shared large rotor model at the same time. A quick check that each benchmark still produces the same image with the helper would confirm that the numbers are still measuring the same work.